Programs for the device call the kernel's wide-text functions lstrlenW and lstrcpyW, but only the C run-time's _wcsnicmp is provided today. Those programs cannot run. Both functions should behave as on the platform. A null string should have length zero, and a copy should carry its terminator and write nothing beyond it.

Today the text module holds only _wcsnicmp, a case-folding comparison over ASCII, Latin-1 and Cyrillic. The header section is titled as C run-time text functions only. The programs also expect the kernel's lstrlenW and lstrcpyW, so I am declaring both with WINAPI in the same header section and renaming that section to cover the kernel's functions as well. lstrlenW can reuse kernel::textLength, which avoids a second counting loop, and it returns 0 for a null pointer. lstrcpyW copies each character up to and including the terminator and returns the destination. It does not check the buffer size, because the caller must supply room as on the platform. If either pointer is null it returns nullptr rather than crashing.

The tests should pin down several things. The length of a Cyrillic string must count characters, not bytes. An empty string and a null pointer must both give 0. lstrcpyW must return the destination pointer and produce the expected text. Filling the buffer beforehand lets me check that the slot after the terminator stays untouched.